The test driver mixes two coordinate systems. The points the tests pass to Click, DoubleClick and ChoosePopupCommand go straight to the window as device pixels. The client rectangle and the paint log's update rectangles come back in raw pixels too. On a display scaled above 100%, a test that says "click at (10, 10)" lands in the wrong place, and rectangle assertions break, because the layer itself works in DPI-independent units. The driver should take and return coordinates in the layer's units and convert using each control's DPI. That way the same tests pass at any scaling.

Right now the driver treats a TPoint as if it were already in the window's pixels. Click builds a POINT straight from at.X and at.Y. DoubleClick does the same. The right-click path of ChoosePopupCommand packs at.X and at.Y into MAKELPARAM unchanged. Going the other way, ClientRect and the WM_PAINT hook in TPaintLog convert a RECT with ToTRect, which only copies the numbers. So everything the test sees or supplies is in device pixels. The rest of the layer expresses geometry in units scaled by the control's Dpi. At 96 DPI the two agree, and the bug only shows on scaled displays.

The fix is to convert at the boundary in both directions. For inbound points I want a small helper that takes the control and a TPoint and returns a POINT. It runs each coordinate through ToPixels with control.Impl().Dpi. Click, DoubleClick and the right-button posts in ChoosePopupCommand all go through it. I convert before WindowAt, because WindowAt adjusts the point into the child window's client coordinates and needs real pixels to do that. For outbound rectangles, ClientRect and the paint log switch from ToTRect to ToUnits with the control's Dpi. The paint log reads it through Impl->Control.Dpi, since it holds the control impl. I could have converted inside WindowAt or in Post. But those work on HWNDs and don't know which control's DPI applies, so the control-level entry points are the right place.

The parameterless Click(TControl&) needs care. It currently calls GetClientRect and halves the pixel extents. If I leave that alone, it would hand pixel values to the Click overload, which now treats them as units, and the pixels would get scaled twice. So it should ask ClientRect for the rectangle in units and halve that. The conversion then happens exactly once, inside the overload. Rounding is an edge case: halving in units and converting back may differ by a pixel from halving in pixels. For a centre click that doesn't matter. The keyboard-invoked context menu posts -1 as the position, and it stays untouched because it carries no coordinates.

Other code still needs checking. I should confirm that ToPixels and ToUnits exist with those signatures and round consistently, and that Dpi is reachable through Impl() on a const control. I should also see whether any other driver function still builds pixels from a TPoint, or returns a rectangle through ToTRect, and needs the same treatment. Existing tests that assumed pixels will probably keep passing at 96 DPI.

A test should run a control at a DPI other than 96 and check several things. Clicking at a point given in units hits the child or position expected in units. ClientRect reports the control's size in units rather than pixels. A repaint of a known region appears in TPaintLog's Rects in units. Checking the parameterless Click at that DPI would also catch double scaling.